Today StoreHotel quietly stamps a hotel row that has no desk with the process's current desk. That hidden lookup ties storing to global state. Storing should write the row exactly as the caller gives it, so the desk a row carries is always the caller's choice.

At present StoreHotel copies the row, fills an empty Desk with ToAnsi(CurrentDesk()), and then upserts it on a short-lived "staymarker" connection. The header comment describes that fallback. The rest of the work moves the desk to an explicit value. TForm1 now takes a store::DeskAccess in its constructor. The benchmarks pass ThisDesk() to GoingWriter instead of relying on its default, and to SaveGoing and LoadGoing instead of store::CurrentDesk(). Given that, a store function that still reaches for CurrentDesk on its own is the odd one out, and it would keep the "store/Desk.h" dependency alive. I could make StoreHotel take the desk as a parameter, but the row already has a Desk field. So the simplest fix is to pass the row through unchanged and drop the include.

The edge case is a row with an empty Desk. It will now be stored with an empty desk rather than the current one. The callers of StoreHotel probably need a check to make sure they fill in Desk. The header comment must stop promising the fallback. A test should store a row with an empty Desk and read it back with ReadAllHotels to show the Desk stays empty. A second test should show that a row with a set Desk keeps it, and that storing again with the same Url replaces the stored desk.